The terminal's clock can be set from the PC in two places: at the end of a write, and through the standalone set-clock command. Each reads the PC's local time with its own copy of the same code. Both should take the time the same way, defined once, so a fix or platform difference cannot make them drift apart.

Today `CMiniWriteFrame::FinishWrite` and `CTerminal::SetTerminalClockFromPc` each call `std::time` and then `localtime_r` into a zero-initialised `std::tm`. Neither checks what `localtime_r` returns. If it ever fails, each caller quietly sends a zeroed time to `ClockSetLine`/`SetTerminalClock`. `localtime_r` is also a POSIX call that probably needs a different spelling on some targets. Handling that in two places invites them to diverge. I'm moving the read into one small model-level function that returns a `std::tm` by value. Both callers then become a single const initialisation, and any failure handling or platform switch lives in one spot.

The call stays exactly where the reading happens now. The comments about *when* the time is taken (at send time in the frame, at command choice in the terminal) still hold. Both files need the new header. Their `<ctime>` includes probably become redundant, but that needs a look at what else they use. A test should pin down that the function returns the current local time, within a second of a direct `localtime` reading.